The world pass draws the light picture and the soft-effects picture twice over: once "ahead", just after the debris, and again in place as a fallback. Keeping the two paths in step is fragile. The ahead path draws the small pictures at a different moment in the frame from where they are laid, and it needs split begin/finish/lay halves in both small-picture modules. I want the lights and the soft effects made and laid in their proper place every frame, by a single path. The frame should look the same as the in-place drawing does today, and there should be less state juggling.

Today `drawWorld` calls `gatherLightsAhead` and `gatherEffectsAhead` right after the debris. The first disables the alpha test when blending is on, marks the moving lit things, opens the light buffer, runs `eachLight(litSprite)` into it and finishes it without laying it, then sets `lightsAhead`. Later, `drawLights` sees that flag and only runs `eachLight(listLight)`, which fills the models' light list through `addLight`, before calling `layLightBuffer`. The effects work the same way. They are gathered ahead unless `liveHitSparks()` holds, and in that case `drawEffectsInPlace` does the whole job later, closing and reopening the effects buffer around `drawSparks`.

So every frame has two possible routes through both features. Which route runs depends on whether a buffer could be opened early and whether sparks are alive. The ahead route also touches GL state (blend func, alpha test, texturing, colour) well before the section that owns it, so it has to restore everything by hand. Each of these is a place where the two routes can drift apart. The saving depends on the renderer overlapping work, which I have no way to rely on. I'd rather have one route that is obviously correct.

I'll collapse it. `drawLights` will always call `markMovingLitThings`, open the light buffer, start the `SLOT_LIGHT` batch, walk the ki balls, the players' aura, spirit, beam and beam-blast lights, and the living explosions, in the same order with the same colours, alphas and sizes as now. It then closes the batch and calls `endLightBuffer`. With only one caller left, the `LightUse` callback type and `eachLight` no longer earn their keep, so I'll write the loops inline and drop `listLight` and `listAndDrawLight`.

That raises one edge case. The models' light list must still be filled when there is no light picture. So `litSprite` will call `addLight(x, y)` first, before its `if (!lightBatch) return`, which keeps what `listAndDrawLight` did.

The effects sequence from `drawEffectsInPlace` moves directly into `drawWorld` after `drawKiBalls`. It is ki-ball trails, then sparks (breaking out of the buffer when it is open and `liveHitSparks()` holds), then the first smoke, explosions, the second smoke, and `endEffectsBuffer`. The 9b step goes away, along with the `lightsAhead`/`effectsAhead` flags.

The buffer modules have to follow. `finishLightBuffer`/`layLightBuffer` fold back into `endLightBuffer`, which returns to the window, turns the stencil test on and lays the picture when anything was covered. `finishEffectsBuffer`/`layEffectsBuffer` fold back into `endEffectsBuffer` in the same way. The header comments that describe the halves go too. `drawLights` already enables the stencil test before drawing, so enabling it again inside `endLightBuffer` probably matters only if `beginLightBuffer` turns it off. That is worth a look. I also need to search for any other caller of the removed halves.

For testing, I want to pin down four things. The models' light list gets an entry for every active light whether or not the light slot has a picture. The lights still come out in the same order and strengths. With live hit sparks, the sparks land in the window between the trails and the smoke, not inside the effects picture. And after `drawLights` and the effects step, the blend func, alpha test, stencil state and colour are back to what the later passes expect. A frame-to-frame image comparison against the current in-place path would catch any difference.